The cataloger code is full of bare numbers whose meaning has to be guessed: toolbar items 3 and 4 for Start and Stop, 0/1/2 for the status-log mode, 0/2 for the date format. The status log file name is also built separately in three places. The copy used at the end of a run always uses the start folder's name, while the two manual "save status log" paths fall back to "StatusLog_<date>.txt" when there is no start folder. I want one consistent file name, with that fallback wherever it applies, and readable names for these stored values. The values on disk must not change.

Today CatalogerObj works on raw numbers. InitExternalComponents and SetInterfaceFromCatalogerSettings toggle toolbar->Item(3) and Item(4) on "Toolbar11" to disable Start and enable Stop during a run, then reverse that at the end. AppendDateText branches on form == 0 for short date and time, form == 2 for SQL, and treats anything else as the long date. SaveCatalog tests FO_01_SaveStatusLog against 2 (appended to the catalog), and SaveFinisher tests it against 1 (separate file) and 2. None of this says what the numbers mean. The settings manager and the bench driver repeat the same literals, so a reader has to check each one against the checkbox logic in SetCatalogerSettingsFromInterface.

The status log name is the real inconsistency. SaveFinisher builds it with a file-local DateStamp and always calls FileNameOf(s.FO_StartLocation). WindowMain::SaveStatusLog and WindowViewText::_FileSaveCatalog_Action each build the same name themselves, but they guard against a missing start folder and fall back to "StatusLog_" + stamp. CreateCatalogFileName builds a fourth copy of the y_m_d string. If the start location is nil at finish time, the automatic save probably gets a broken or empty prefix, and the three spellings can drift apart.

I'll move the date stamp and the status log name into CatalogerSettingsMgrObj. DateStamp becomes a static member, since CreateCatalogFileName needs it too. StatusLogFileName(date) becomes a const member, because it reads FO_StartLocation. It includes the nil fallback, so the end-of-run save, the main window and the text view all produce the same name. I could have kept the file-local helper in CatalogerObj and added the null check there. That would still leave three copies, though, and the settings manager already owns FO_StartLocation and FileNameOf, so it is the natural home. The local DateStamp here and DatePart in WindowMain both go away.

For the numbers, I'll put named constants on CatalogerSettingsMgrObj: kStatusLogNotSaved, kStatusLogFile and kStatusLogInCatalog, plus kDateShort, kDateLong and kDateSQL. The comment will say these are the values the settings file stores, so nobody renumbers them. They must stay 0, 1 and 2 so existing settings files read the same. I'm keeping plain int32_t constants rather than an enum because the fields are int32_t and are serialized as such; an enum would mean casts at every read and write. AppendDateText keeps its else branch for the long format, so an unexpected stored value still falls through to LongDate as before. The toolbar indices belong with the toolbar itself, so I'll include window/Toolbar1.h and use Toolbar1::kStartItemIndex and kStopItemIndex. I still need to add those to Toolbar1, or confirm they are there, with the values 3 and 4.

Other places have to follow. SetCatalogerSettingsFromInterface and the settings manager's SetInterfaceFromCatalogerSettings switch to the status-log constants. The inline-only case still leaves the setting untouched. WindowMain and WindowViewText call StatusLogFileName. The bench main uses kStatusLogNotSaved and kDateSQL. While touching WindowMain, its local key-code constants can give way to fw::Keyboard::kKeypadEnter and kTab, if the framework provides those.

Tests should pin down the following. StatusLogFileName gives "<start>_StatusLog_y_m_d.txt" with a start folder and "StatusLog_y_m_d.txt" without one. DateStamp has no leading zeros. CreateCatalogFileName still produces "_Catalog_" names. The constants equal 0, 1 and 2, so an old settings file round-trips. A run disables Start and enables Stop, and reverses that at the end. An end-of-run save with mode kStatusLogFile writes to the same name the manual save would propose.